Saving the EEPROM image writes a fresh file and renames it over the old one. That new file gets the writer's owner and group, so the old file's ownership is lost. When root rewrites another user's image, that user loses ownership of their own file. The save should keep the existing file's owner and group wherever the writer is allowed to set them. It should keep the permissions, including the set-id bits.

Right now SaveEepromFile creates a temporary file next to the target, copies the target's permission bits onto it with fchmod when the target is a regular file, and renames it into place. The owner and group are never copied. So after root saves, another user's file belongs to root. After a plain user saves, the file belongs to that user and has their group. I'll fstat the temporary file, and when its uid or gid differs from the target's, fchown it to both. Only root can give a file to another user, so EPERM is the expected failure, and EINVAL when the uid isn't mapped in this user namespace. On either of those I fall back to changing just the group. That succeeds if the writer belongs to the old file's group, and otherwise the file keeps the writer's group, which is fine. Any other errno is a real failure: I report it, close the fd, unlink the temporary file and return 0. The fchmod has to come after the chown, because a change of owner clears the set-id bits.

The tests need to pin down three things. When root rewrites a file owned by uid 65534 with mode 06640, the owner, group and mode all stay the same. A writer without CAP_CHOWN who is in the file's group ends up with their own uid and the old group. A writer outside that group ends up with their effective gid. Where chown isn't permitted, the tests skip.